When the main screen is set up, every kept monster and every new monster looks up and casts the main scene again on its own. That repeats work for each unit and lets units in one pass disagree about the scene. All units placed in one pass should go onto the one scene the setup resolved.

Right now, placeAgain and placeNew each begin by asking CMapMgr for the main scene and casting it with dynamic_cast to VIZeridu::SCMainScene. addMonster_MainScreen calls them once per kept unit and once per pending record. So the same lookup and cast happen many times in a single pass. The comment there warns that placing a unit may reach back into the manager. If anything in that path changes what getMainScene returns, later units could land on a different scene, or on null, than earlier ones. addMonster_MainScreen already holds a local scene, so I pass it into both helpers as their first parameter and drop their own lookups.

The private declarations in the header need the new signatures. A forward declaration of VIZeridu::SCMainScene there is enough, because the helpers only take a pointer. The helpers lose whatever null handling the repeated cast implied, so I still need to check how addMonster_MainScreen guards its scene before the loops. A test should set up the main screen with both kept and pending monsters and assert that every unit's main scene is the same object.